Every save blocks the game noticeably. Part of the wait is an extra flush that makes the final rename itself survive a power cut. Saves should block only for the file's own write and flush. It is acceptable that a power cut may lose the newest save, as long as the previous save always stays whole and readable.

Today write_file_atomically keeps the old file's mode on a temporary file through fchmod, writes the bytes to it, and fsyncs the file. It then closes it and renames it over the target. After that it calls sync_folder, which opens the parent folder (or "." when there is none) and fsyncs it, ignoring any failure. That second fsync is what I want gone. It roughly doubles how long each save holds the game up, and all it buys is durability of the rename. I keep the fsync on the file data before the rename. Dropping it instead would risk a renamed but torn file. With it in place, a lost rename leaves the previous save intact. Making the folder sync asynchronous would also work, but that is more machinery than this tradeoff deserves.

With the call gone, the helper has no users, so I delete it and leave a comment explaining why the folder is not synced. I also let write_error take errno directly. After a power cut, a temporary file may be left beside the save. Whether anything cleans it up still needs a look. Tests should pin down that the target ends up with the new bytes and its old mode, and that the temporary file is removed when a write or rename fails.